Two problems show up in the UI layer. First, once DestroyForms has run, the global form pointers that CreateForm filled in still hold the addresses of deleted forms, so any later code that checks them against null reads freed memory. They should go back to null as each form is destroyed. A destruction handler must still see the forms that were created before its own. Second, when the control under the mouse has a hint but its window takes no input, the event loop keeps a hint deadline that can never fire. The loop then spins instead of sleeping.

Today CreateForm stores the new form in the caller's reference and pushes it onto created_, and DestroyForms deletes the forms without touching that reference. Pointers like first and second stay dangling. The test I want creates first and second, and second's OnDestroy records whether first is still non-null. After DestroyForms, both pointers must be null and the recorded flag true. DestroyForms destroys in reverse order, so second goes first. I plan to keep one forgetter closure per CreateForm, capturing the reference and the form, and to run it only after that form is deleted. That keeps first intact while second's handler runs. The closure clears the reference only if it still equals the form, so a pointer the caller has since reused is left alone. The forgetters have to be popped in step with the forms, which probably needs a check against how created_ is walked in DestroyForms.

For hints, NextDeadline has its own copy of the conditions for whether the hovered control may show a hint, and that copy lacks the AcceptsInput(hover_->ParentForm()) test that UpdateHint applies. With the form disabled, NextDeadline keeps returning hoverSince_ + kHintPause, while UpdateHint never shows the hint or marks it spent, so the loop keeps waking. Adding the missing clause to the copy would work, but the two lists would drift apart again. I'd rather have one HintMayShow predicate that both call.

The hint test hovers a label on a disabled form and expects NextDeadline to be UINT64_MAX. It advances the clock and expects no hint, then re-enables the form, moves the mouse and expects the hint after the pause. Separately, the fixtures are moving their end-of-test answer checks to input_->checkEnd().